When a program writes to a file and the disk is full, the runtime currently lets the program end as if everything worked, so lost data goes unnoticed. Every failed write, to a file or to the program's own output, should stop the program with a runtime error. The error should name the operation involved, the file number and the system's reason. The reverse also matters: when a program stops on a runtime error, a division by zero or a memory fault, whatever it had already written to its files must actually be on disk afterwards.

Today the file functions (WriteLine, WriteDword, WriteByte and the rest) probably hand their bytes to a buffered stream and never look at what the flush or close returns. With buffering, a full disk usually does not show up at the write call at all. It appears later, when the buffer is pushed out at CloseFile, at Finalize, or when FileSize or a read such as ReadByte needs the pending bytes first. If those flush points ignore the result, a program writing to a full disk ends with exit code 0 and the file is simply short. The same goes for the program's own output. DebugPrint into a line-buffered stdout that cannot take bytes currently passes silently.

The second gap is the opposite case. When the program dies on a runtime error, an integer division by zero or a SIGSEGV, the exit path probably leaves without flushing open files. Bytes still in a buffer are then lost even though the disk was fine. That is arguably worse, because the user sees an error about something unrelated and finds a save file truncated.

One fix the code invites is to make every write unbuffered, or to flush after each one, so errors surface immediately. I don't want that. It turns a loop of WriteByte calls into a system call per byte and still leaves close-time errors to handle. I'd rather keep the buffering and check the result everywhere the data must reach the disk. That means CloseFile, Finalize, and any operation needing an up-to-date position or size. A failure there becomes a runtime error naming that operation and the file number, followed by the system's reason text. At Finalize there is no user operation to blame, so that message should read just "cannot write file N: …". For stdout it should say "cannot write the program's output". A single write larger than the stream's buffer fails at the write itself, so the write functions need the same check too.

For the crash paths, the runtime-error routine and the signal handler should push out the open files before exiting with code 1. Flushing stdio from a SIGSEGV handler is not async-signal-safe, but a best-effort flush is far better than a certain loss. Two edge cases need care. A flush failure inside the fatal path must not start a second runtime error and recurse. And the SIGFPE wording differs between platforms, so the division case may report either "integer division by zero" or "arithmetic error".

Tests use /dev/full, which accepts opening but refuses every byte with "No space left on device", inside death tests. There should be one case per flush point: CloseFile, Finalize, FileSize after WriteDword, and ReadByte after WriteByte. Another case writes a single megabyte-long line that fails at WriteLine. Another redirects stdout to /dev/full, then calls DebugPrint and Finalize. Each must exit with code 1 and show the matching message. The test file also needs the extra headers the tests use, csignal and cstdio.

A second test writes "level 3" and the dword 99, then stops the program three ways: a volatile division by zero, raise(SIGSEGV), and ReadLine on handle 0. After each, the file must contain exactly those twelve bytes: the line with its newline, then 'c' and three zero bytes. That pins down both the little-endian layout and that nothing was dropped.